The resampler benchmarks measure ten minutes of stereo at 44.1 kHz brought to 48 kHz by running each channel through its own resampler, one after the other. A reference load no longer does it that way: it now resamples both channels together, side by side in one call. So the benchmark no longer matches what a load costs, and there is no number showing whether the paired path is actually cheaper than two single passes. I want a benchmark for the paired stereo path, with setup included as a load does it, reported next to the existing ten-minute benchmarks so the two can be compared directly.

The benchmark file has a helper, resampleFrames, that walks numFrames frames of the looped bench signal in loader-sized chunks. For each chunk it takes the offset into the signal modulo signalFrames, clips the chunk to chunkFrames, to what remains and to the end of the signal, feeds it to a single PolyphaseResampler, counts the outputs, hides the output from the optimiser and clears it. The ten-minute stereo benchmark uses this per channel. The load job now calls PolyphaseResampler::processPair for left and right, so the cost that matters is the paired pass. That path is not measured anywhere.

To measure it I need the same chunk walk, but with a body that calls processPair on two resamplers and two outputs. I could copy the loop, but the offset and min arithmetic is easy to get subtly different, and then the paired and single numbers would not be fed identically. So I will lift the loop into a small template, forEachChunk, that takes numFrames and a callable receiving the chunk pointer and count. resampleFrames becomes a lambda over it that does what the loop body did before, so its behaviour should stay the same. The new benchmark gets its own lambda. I will use a template rather than std::function so the call stays cheap and inlinable inside a hot benchmark loop.

In the new benchmark, BM_TenMinutesStereo_PolyphaseResamplerPair, each iteration calls setup (44100, 48000) on both resamplers, resets the produced count and walks tenMinutesSeconds × 44100 frames. Doing setup inside the loop keeps it "as one load does it", like the existing ten-minute benchmark's description says, and it also leaves each iteration in a fresh state. Both channels get the same chunk pointer. That is fine for timing, because processPair's fast path depends only on the two resamplers being in step and both input pointers being non-null, and isInStepWith compares factors, history position and output count, not sample values. Because both are set up identically and fed the same counts, the paired path runs every time rather than the fallback to two process calls. The outputs are reserved at 2 × chunkFrames, which covers the 48/44.1 ratio, so growth of the vectors stays out of the timing. DoNotOptimize is called on both output buffers before they are cleared.

produced sums both channels' output sizes, so reportOutputs gives a figure that can be compared with the stereo baselines. That holds only if those baselines count both channels too, which I still need to check. I will register the benchmark in seconds with three iterations, matching the existing ten-minute polyphase benchmark.

This is a benchmark, not a correctness test. The bit-for-bit equality of processPair against two process calls belongs in the resampler's unit tests. It should compare outputs for unequal channel inputs and for pairs that fall back. After the refactor, the single-channel benchmark numbers should stay where they were, which is a quick check that forEachChunk did not change the feeding.